Spectators who join a match late catch up too slowly. While a spectator is behind, the relay sends it only a small batch of confirmed ticks each time its acknowledgement moves on, so a long match takes many round trips to replay. We want each catch-up burst to be about twice as large, so watchers reach the live match sooner. The players must still have their own ticks confirmed as soon as both players' inputs arrive, and the client must keep a whole burst without dropping ticks.

The relay keeps a history for spectators. A watcher more than a message's worth behind is treated as catching up, and it gets `catch_up_messages` messages at once each time its acknowledgement advances. Today that is 8. The spectator test plays 600 ticks, has a watcher send an empty Inputs, and expects a burst of 8 Confirmed messages starting at 0. I want to raise this to 16. The input window and the `history_reserved` reserve are a separate matter and I am not touching them here.

The client matters too. It holds confirmed ticks that arrive ahead of a missing one, up to `early_max`, and that is 64 today. A catch-up burst of sixteen messages that arrives out of order, or ahead of a gap, could overflow that limit and get dropped. So I will set `early_max` to 17 × `ticks_per_message`: sixteen messages from a burst plus one normal message. I will comment that it is sized to the relay's sixteen, so the two numbers stay linked. I could tune the relay value alone, but then the client's limit would quietly become the real bottleneck.

For the test, 600 ticks may not hold sixteen messages' worth of history, so I will lengthen the match to 1200 ticks and require confirmation up to at least 1100 before watchers join. The burst must have 16 entries, with the first at 0 and the last at 15 × `ticks_per_message`. Acknowledging halfway, at 8 × `ticks_per_message`, must make the next burst start at 16 × `ticks_per_message`, where the previous one ended. The player check also moves: inputs at tick 1200 must be confirmed through 1200 straight away, so watchers do not slow the players.